Tritium can't be used anywhere today. A formula like "T2O" or "C2H5T" is refused with "no isotope 3H (T, tritium) in the isotope table", because the isotope table lists only isotopes with natural abundance. Labelled standards and tracer work need tritiated molecules. Formulas should accept T and the written form [3H], reading them as atoms fixed to 3H (3.0160492779 u). Nominal mass, monoisotopic mass and fine structure must then come out right. The ProForma global label "<T>" should also work. Enrichment labels, which reweigh natural isotopes, should keep refusing T.

Right now the formula reader's `read_symbol` takes a `hydrogen_isotopes` flag. It maps a lone "D" or "T" that isn't an element to one of two pseudo element indices, `kDeuterium` or `kTritium`. `read_element_term` then sends these to `add_hydrogen_isotope`, which looks the mass number up with `find_isotope(element::H, ...)`. That lookup only sees the natural table, which has no 3H, so every T is refused at its byte with CORVAN_E_UNKNOWN. The public header even documents this refusal. The cause is that "fixed to an isotope" and "present in nature" are treated as one thing.

I don't want to add 3H to the natural table with zero abundance. Labels and anything that reweighs or enumerates an element's natural isotopes would then see an extra row. The header says 3H should have no row in the exported tables. Instead I'll keep pure isotopes separate, in a small table under molecule/pure_isotopes.hpp with a lookup by symbol and by (element, mass number). Then I'll add `fixed_isotope` next to `find_isotope`. It tries the natural table first, then builds an Isotope row once for each pure isotope, with index -1 and abundance 0. `find_isotope` stays natural-only, and its comment will say so. That keeps labels on the old path, so `labels::parse_isotope("T", ...)` still fails with "no isotope 'T' in the isotope table".

In the reader, `read_symbol` takes an optional out-pointer to a pure isotope instead of the bool. When no element matches the symbol, it asks the pure table. "Dy" and "Ti" stay elements because the element lookup comes first. The pseudo indices and `add_hydrogen_isotope` go away, and the term becomes `add_fixed(element, pure->mass_number, count)` or `add_natural`. Bracketed "[3H]" must also resolve, and I still need to check that the bracket path reaches `fixed_isotope` rather than `find_isotope`. "[4H]" must still be refused as "no isotope 4H in the isotope table" at position 1.

Every place that turns a fixed atom into a mass has to switch from `find_isotope(...)->mass` to `fixed_isotope`. That means `monoisotopic_mass`, and the `fixed_mass` helpers in the nominal/whole-count code and in the spectrum combiner. Otherwise a 3H atom would dereference a null pointer. I'll grep for other `find_isotope` calls on `composition.fixed`. The header text for formulas and for ProForma "<T>" needs rewriting too. The global label should probably reach 3H the same way, through the pure table.

Edge cases: D was already 2H from the natural table. Since `fixed_isotope` tries the natural table first, that stays as it was. T2O has oxygen as its only natural atom, so its fine structure must be exactly oxygen's three isotopes, each shifted by two 3H masses. The monoisotopic composition must keep the fixed 3H instead of swapping in 1H.

For tests, I'll replace the old T2O refusal case with "Tx2O" as an unknown element at position 0. I'll add refusals for "[4H]2O", a too-large hydrate count, and nesting deeper than 32. On the positive side: formula_of("T2O") gives "[3H2]O", and "C2H5T" and "C2H5[3H]" both give "C2H5[3H]". For C2H5T I'll check nominal mass 32 and the monoisotopic mass against hand-computed NIST masses to 1e-9. For T2O I'll check the three fine-structure peaks at 1e-6 resolution, with oxygen's abundances. "<T>G" should give C2[3H5]NO2, and the label parser should still refuse T.